The kernel convolution test always calls prepare with a block size of 512. Because of that, it never checks a head partition sized from a different announced block size. The convolver is being reworked so that the announced block size sets the head partition, so the test has to cover other announced sizes. It should also drive calls both shorter and longer than the announced size, and still match direct convolution.

The random-block-length test passes a fixed 512 to prepare for every case and varies only the kernel length and the maximum call length. It then checks the output against directConvolution to a relative error below 1e-5. The convolver is moving from a fixed headSize to a head partition derived from the block size given to prepare, with a PartitionPlan::minHeadSize floor. With a fixed 512, any head partition that comes from a smaller or larger announcement is never exercised. Mismatches between the announced and the actual call length are where the partition bookkeeping is most likely to go wrong.

I'll add an announced field to each case and pass it to prepare. I'll keep the existing cases at 512 so they behave as before. The new cases announce 64, 128 and 4096. They pair these with call lengths equal to the announcement, well above it (1000 against 128), and at large scale (a 32768-tap kernel, announced 4096, blocks up to 5000). The failure message needs to include the announced size so a failing case can be identified.

The new vectorised multiply-add runs in 16-bin steps and handles leftover bins in a scalar tail. The varied partition sizes should probably reach both paths. I still need to confirm that 64 is not below the minimum head size that prepare accepts.